JSON text from the site API, OBS, the page, saved settings and update files is parsed in several different ways, and those ways treat bad input and error messages differently. When the site answers with an unreadable body, the user sees a message built from the library's raw exception text. Every caller should parse JSON the same way, and the failure message should be consistent and readable.

In api_result, an error status (400 and up, other than 401) has its body read with jr::parse so the code can pick out a "message" field. A success body, by contrast, goes through nlohmann::json::parse inside a try block. That block catches the exception and cuts the "[json.exception…] " prefix off what() by matching text, then reports "réponse illisible : " followed by the rest. Elsewhere in the project, callers use jr::parse, or the non-throwing parse with nullptr and false followed by is_discarded(). So there are three idioms, and the string trimming depends on how the library formats its messages.

I want one reader that returns an optional and can also fill in a readable fault text when asked. api_result then becomes a single call: success on a value, or the network error with that fault appended. The error-status path uses the same reader without a fault, and every other jr::parse or discarded-value site switches to it and includes the new header. Places that also test is_object or is_array keep those checks on the optional's value. A test should pin down that an empty or truncated success body gives a network error beginning "réponse illisible : " with no "[json.exception" tag left in it. A JSON error body should still surface its "message".